Maps made in Tiled do not look the way they do in the editor. Animated tiles stay on their one still picture and never play. Tiles that are rotated (flipped diagonally) in a tile set whose tiles are not square come out wrong. They are cut to the cell's size, placed with the wrong width and height, and their horizontal and vertical mirrors pick the wrong part of the picture. Animated tiles should cycle through their frames, with every copy showing the same frame as in Tiled. Rotated non-square tiles should be drawn whole and in the right place.

Today every cell draws exactly the value stored in `tiles`, in both `DrawTiles` and `DrawOverhangingTiles`. Nothing lets a value stand for a sequence of frames. For flips, `DrawFlippedPiece` works out `mirroredX` and `mirroredY` from `atlas.CellWidth()` and `CellHeight()`, and only afterwards swaps the axes when `kFlipDiagonal` is set. That is fine for square tiles. For a rotated 32×16 tile, though, the piece offsets are in the drawn frame, where the tile is 16 wide and 32 high, so the mirrors subtract from the wrong side. `DrawOverhangingTiles` also sizes the tile and anchors its top from the unrotated cell size. And `TilesFitCells` can say a rotated non-square tile fits its cell, so the plain per-cell path clips it.

For animation I plan to keep a map from cell value to its frames and their summed duration, plus a lookup that turns a stored value into the value shown now. I resolve the value at draw time, in both draw paths, instead of rewriting `tiles` each frame. That keeps `GetTile` returning what the map holds, which collision and game code probably depend on. It also means every copy of a tile shows the same frame, as Tiled does. The time comes from `platform::Millisecs()` taken modulo the total, cast through unsigned so a wrapping clock never yields a negative index. The cell's own flip flags still apply to whichever frame is shown, and a frame's value goes through `AtlasFor`, so it may come from another tile set.

Edge cases in the lookup: `kEmpty` and unanimated values come back unchanged, with an early return when there are no animations at all, since this runs per cell. Negative durations count as zero in the total and never match in the frame walk. A total of zero or less shows the first frame. Giving an empty frame list removes the animation. If the walk somehow runs past the end, the last frame is returned.

For rotation, I swap width and height in `DrawOverhangingTiles` when the diagonal flag is set. The tile stays anchored on the cell's bottom-left corner, with the tile set offsets still added. In `DrawFlippedPiece` I mirror against the drawn size before swapping source axes. Rather than scanning all flags in `TilesFitCells`, I keep a private flag that `SetFlippedTile` sets whenever a diagonal flag arrives and `Resize` clears. The flag is conservative: overwriting a rotated cell does not clear it. Its only cost is taking the overhanging path when it is not strictly needed. When the flag is set, a map whose tiles are not square is treated as not fitting.

Elsewhere, the header needs the frame and animation types, the public entry points and the flag. The TMX loader has to read each tile's animation from its tile set and register it with the global cell values. That still needs a look in the loader, which I expect to change alongside this.

Tests should pin down several things. `ShownTile` returns `kEmpty` and unanimated values unchanged. A zero-total animation gives its first frame, and an empty frame list removes the animation. `TilesFitCells` becomes false after a rotated cell on a non-square map, stays true for square tiles, and becomes true again after `Resize`. A rotated, mirrored 32×16 tile should draw as 16×32 standing on its cell's bottom-left corner, with the correct quarter of the picture in each corner.